When a graph window shrinks, gets scrolled, and then grows back until the whole drawing fits, it keeps its old scroll offset. The first cells stay cut off and the scroll bars remain. A window whose drawing fits should show it from the first cell, with no bars.

Today OnSize calls UpdateScrollBars with kKeepPosition for both axes. FitScrollRange then takes the current f[kPos] as p and widens minimum or maximum to include it. A leftover offset therefore keeps the range from being empty even when n cells cover everything from first to end, so the bar stays and the start of the drawing stays hidden. I can't simply make kKeepPosition reset to first when things fit, because other callers probably rely on a plain keep. Instead I want a second request value, distinct from INT32_MIN, that only the resize path uses. In FitScrollRange it becomes first when int64_t(n) >= end - first and the position isn't already first; otherwise it acts as a keep. The 64-bit comparison matches the existing maximum computation.

Because the position can now jump, OnSize has to remember hPos and vPos before the update and invalidate the whole window if either one changed. A test should shrink the window, scroll right and down, grow it again, and check that shownLevel and shownRow are 0 and that neither WS_HSCROLL nor WS_VSCROLL is set.